Saving and printing are still wired into the window itself: the window keeps a save flag and a "win.save" action, and the session code reaches through both. The export side should own saving, so that close and quit can wait on a save it is actually running, and other code can request a save without depending on window internals.

Right now the session controller's saving callback returns the window's own _saving flag. Its save_requested handler activates the "save" action on the window's action group, as "win.save". An export controller that owns the save and print commands is being added, under the "export" prefix. Once it exists, the window flag and the window action no longer match the save that is running. So the session code should ask the export controller instead. saving() should become whether _export exists and reports a save under way. save_requested should activate "save" through _export->actions(), just as pressing the button does.

The null check matters. In _on_destroy, _export is reset, and the session may still query saving() after that, so a missing controller has to mean "not saving". The header button, the print button and the tests have to move to "export.save" and "export.print". A test should hold a save open through the export side and confirm that quit is held back with the "Waiting for save to complete…" toast. It should then confirm that the window closes once the save ends.